The test-side xlsx reader gives back cell texts exactly as stored. A text stored in the spreadsheet's "_xHHHH_" escape form, such as a control character or a literal "_x0041_", therefore comes back in its escaped form and not as a spreadsheet would show it. The reader should return text cells as displayed, so round-trip tests can compare against the original strings.

Today readSheet copies the element text of a cell's v or t into Cell::text untouched. The writer is moving away from libxlsxwriter to its own XML output, and it has to carry characters XML cannot hold, like 0x07 or 0x1F, as "_xHHHH_". It also has to protect a real underscore sequence that looks like an escape, such as "_x0041_" written as "_x005F_x0041_". Applications decode these on display. The reader doesn't, so a round-trip test on such texts would see the stored form. I'll decode the escapes into the displayed text. Numeric cells must keep their stored digits untouched, so I decode only when the cell is not a number. The comment on Cell::text needs updating to say this.

I'll use a single regex pass over "_x" followed by exactly four hex digits and "_", stitching the gaps and decoded characters together. This handles the escaped-underscore case correctly. Decoding "_x005F_" yields "_" and scanning resumes after it, so the following "x0041_" stays literal. A bare "_x_" doesn't match and stays as it is. A test should cover control characters, text that looks like an escape, and characters beyond the basic plane, and check each reads back exactly.